Reading and writing values in an in-memory INI file costs more than it should. Every lookup of a section or key builds a lower-cased, cleaned copy of the name. Listing a section's keys or values, or the file's section names, rebuilds that copy for every line. Large sections and callers that read many keys pay for this on every call. Lookups, writes, deletes and listings should get cheaper while matching stays exactly as it is now. ASCII case, surrounding blanks and line breaks written as blanks must not count. The first key or section of a name must still win.

Today every name goes through NameKey, which runs CleanName (OneLine then TrimBlanks) and then LowerAscii. Each of these returns a new string. Keys and FSectionIndex are keyed by that string. So ReadValue, WriteValue, DeleteKey and EraseSection allocate at least one fresh string per call. AddLine and IndexKeys also pay for KeyName plus NameKey on every key line. SectionNames, SectionKeys and SectionValues are worse. To decide whether a line is the first of its name, they call NameKey again per line and compare the result against Keys.at or FSectionIndex.at. KeyValue trims into a copy and may take a second substr for quotes.

The cost comes from turning each name into a canonical string. The matching rule itself is fine. I want to compare names in place. I'll add a small name view that trims blanks, CR and LF from both ends. It points at the caller's own characters, and copies through OneLine only when a line break sits inside the name, which is rare. A case-insensitive FNV hash and equality both go through a constexpr 256-entry lower-case table, so equal names always hash equal. The indexes become multimaps from that hash to a line index or a section. Lookups walk equal_range and compare the real names. That handles collisions without a stored canonical key. One alternative keeps the string maps and only speeds up NameKey, but that still allocates per lookup. Another uses a transparent hasher over the raw text, but that would need the same view logic anyway.

First-wins has to stay explicit, because a multimap no longer refuses a second entry. AddLine will search with FindKey before emplacing and record the result on the line as Indexed. IndexSections will do the same through FindSection. This works because the index is built in file order. The listings then just filter on Indexed instead of re-deriving keys. IndexKeys can move the lines out and feed them back through AddLine, so Indexed and LastKeyLine are recomputed after DeleteKey. WriteValue must mark a new section and a newly inserted key line as Indexed, and emplace the hash it already computed. It should also skip OneLine on values with no CR or LF.

Edge cases need care. A key name read from the file can hold a lone CR, and it must match the same name written with a blank. Leading or trailing CR/LF counts as blanks and is trimmed. Names differing only in tabs versus spaces stay distinct, since tabs are kept as they are. KeyOf takes the text before the first '=', or the whole line when there is none. KeyValue should trim and unquote by index and take a single substr.

The header has to change with this. TLine and TSection gain Indexed. Keys and FSectionIndex become hash multimaps. TMatchedName becomes a nested class so TSection::FindKey can take it, and FindKey is declared in both overloads. I'll also look at hot callers. The RVIniKey formatting path probably deserves a direct "%s" substitution, and ReadString can avoid the conditional copy of value versus Default.

Tests should pin down the unchanged behaviour. One should cover mixed case, padded section names and CR/LF in both stored and requested key names. Names that differ only by a missing blank must not match. A duplicate key in the same section, and a repeated section header, must lose to the first. ReadSection must list the first spelling once, in file order. DeleteKey must remove every spelling, and a following write must append the cleaned name at the end. A large section of a few thousand keys should have each key found case-insensitively. Rewriting a subset must happen in place, keeping the key count unchanged.